The bench frame tests check previews, drag throttling and pool re-pointing, but nothing checks what happens when the sample pool is full and a load is refused. The user should see the full-pool notice open on the next frame. That behaviour should be pinned down and described in the file's header comment.

The header comment lists three things the frames are checked for. The first frame shows rendered pictures. A drag keeps the old pictures until 100 ms of the frame clock have passed. A change of the pool re-points the views on the next frame. Nothing is listed for a full pool. I am adding a case where the pool refuses a sample and the notice opens one frame later, so I am rewriting the comment to name that too. The include of "ui/context.h" sits out of alphabetical order among the engine headers, so I am moving it after "engine/pool/sample_pool.h" while I edit this file.

The new test probably needs to fill the pool, trigger a refused load, and step one frame. It should then assert that the notice is open on that frame, not on the frame of the refusal. Checking both frames pins the one-frame delay. It should also confirm that the views still point at the existing pool contents. The rig's helpers for filling the pool still need a look.